When another program has stored two payees that both carry a remembered payee name, each in a different way, the broker demo has no coverage for what galdrin does. The cases are: one payee after a TAB, one before and one after a no-break space, and a name whose duplicate differs only by such blanks. A remembered name must not silently pick one payee. The row should be left to the user, with no payee and not marked to post, unless exactly one payee carries the name as remembered. The demo should pin this down.

The broker demo test RememberedPayeesAreThoseOfTheirWholeNames builds a string of every register row's payee, each followed by "|", and counts the rows IsPostChecked reports as marked. It does this in an inline loop over grdKVTrn from row 1 to DataRowCnt. I want a second test that reads the register in exactly the same way, so I am moving that loop into a fixture helper, rowPayees, which returns the joined payees and sets the marked count through a reference. The existing test then reduces to a single call and keeps its expectations, so it still expects five marked rows and the same payee string.

The new test, ARememberedNameTwoPayeesCarryIsLeftToTheUser, changes the demo's payees before start(). It renames ACME Dividends in entity 1 so that it begins with a no-break space (the bytes C2 A0). It then adds three payees through kvtest::AddPayees: ACME Securities after a TAB, Beta Fund Shares after a no-break space, and ACME Dividends followed by a no-break space. This produces three situations. ACME Securities is carried by the original payee and by the TAB one, and a leading TAB is no mark a memory keeps, so the choice is ambiguous. ACME Dividends is carried only with the no-break space before it or after it, and neither matches as remembered. Beta Fund Shares is carried once exactly as remembered, so that payee stays.

The expected result is that the first row stays blank as it already is. The two ACME Securities rows and the ACME Dividends row come back empty. Beta Fund Shares and Beta Fund Dividends keep their payees, which gives "||||Beta Fund Shares|Beta Fund Dividends|" with exactly two rows marked. I check the mark count as well as the payee text, because a row could end up blank but still marked, and that would post a transaction with no payee. I leave out posting here: the earlier test already covers posting, and this test is only about what the register proposes.

The register-level test elsewhere goes through each blank combination one by one. This demo test instead confirms that the whole path works end to end: the broker statement, the remembered names and the stored duplicates together. It probably depends on the payee look-up reading names that begin with blanks, or have blanks after them, through the dialect's new range conditions. I still need to check that AddPayees assigns payee numbers that do not collide with the demo's.